The dialog and engine test fixtures have grown repetitive and harder to read. Each fixture defines its own "plenty of disk space" stub and has to remember to install it in setup and clear it in teardown. The fake engine client keeps call counters that nothing seems to need, and repeats the same start-of-transaction code in both shrink and unshrink. Small one-line helpers are split into out-of-line bodies. I want the test support code smaller and easier to trust: free disk space faked consistently with automatic cleanup, a simpler fake client, and tests that check behaviour rather than call counts.

Today `FDialogTest::SetUp` installs a file-local `PlentyOfSpace` through `CoreOS::SetFreeDiskSpaceHook`, and `TearDown` clears it. The engine job fixture does the same with its own copy of that function. The fake client, `FFakeClient`, counts `Updates`, `Shrinks` and `Unshrinks`. Its `PerformShrink` and `PerformUnshrink` are near-identical: record the directory, set the running flag, and empty both answer texts, as the real client does when a transaction starts. Helpers such as `Status`, `Enabled`, `IsEnded` and `GameFile` are declared in the header and defined in the source file, even though each is a single call.

The free-space stub belongs in one shared place as an RAII member, `FFakeFreeSpace Space`, which both fixtures hold. I declare it before `Temp` in `FDialogTest`, so it is constructed first and destroyed last. The hook is therefore in place before setup touches the game directory and stays in place through teardown. I still need to confirm that `FFakeFreeSpace` provides a generous amount and restores the hook on destruction, as the manual `nullptr` reset did. This is preferable to a setup/teardown pair per fixture, because a forgotten teardown can no longer leak a hook into the next test.

In the fake client, a private `Start(Dir, bRunning)` collapses the two perform methods into one-liners that pass `bShrinking` or `bUnshrinking` by reference. The behaviour stays the same: the old answers are cleared the moment a transaction begins. I drop the counters. The state tests are being rewritten into a single table that drives the client's answer strings and `bUnshrinking`, and checks the status text and the enablement of `IDC_SHRINK` and `IDC_RESTORE`. Observable state is a better thing to assert than how often the dialog called in. Before removing the counters I need to search for any remaining reader of `Updates`, `Shrinks` or `Unshrinks` in other dialog tests.

`OpenDialog(bool, bool)` with defaults goes away. It becomes an inline no-argument `OpenDialog()` that uses `GameDir` with both auto flags off, and any test that wants auto-shrink or auto-unshrink must call the three-argument form with the directory. The state fixture's `Open` loses its flags to match. Any caller that passed flags must be found and updated, or it will fail to compile or silently pick the wrong overload. The trivial accessors move inline, and their out-of-line bodies are deleted from the source file, along with the duplicated `PlentyOfSpace` there and in the engine job test.

The tests should show several things. With the shared space fake in place, shrink and restore still run as before. In the dialog's status text, the answers are matched without regard to case, "yes" does not count as true, and an empty answer or a running transaction shows "Please wait.". The text is rewritten only when the state actually changes. In the engine job test, a job result can be read more than once until its deletion is carried out, and the client refuses a second transaction while one is running.